The test support headers are wordier than they need to be. This one has a three-line file comment, a field per line in each struct where related fields could share a declaration, and comments that only restate a function's name. The header should be tightened so it is quicker to read, with no change to what the declarations mean or how tests use them. This is part of a wider tidy of the shared test helpers.

The header declares ResourceEntry, DialogItemInfo and DialogInfo, along with MonitorResources, FindMonitorResource, ParseDialogTemplate and two Narrow overloads. Most of its length is redundant. The top comment spells out the purpose of test-by-test byte checks at length. The type/name/language ints sit on three lines, style and exStyle on two in both dialog structs, and className and text on two in the item struct. Comments such as "The monitor's resources, read from the .res bytes" and "Text for failure messages" add nothing to the signatures they sit above. I plan to fold same-typed fields into single declarations, shorten the file comment to two lines, and drop the two self-evident comments.

I want to keep the comments that carry real information: the id reading as 65535 for -1, the class atom values, the empty-string meanings, the "standard (not extended)" note, and FindMonitorResource returning null when the resource is missing. I also want the pointSize note to say plainly that the font comes only with DS_SETFONT. Merging declarations keeps the member order and types, so aggregate initialisation and layout stay as they are. I'll keep the pointers, sizes and function signatures identical. No caller needs to change, and no new test is needed. It's enough that the existing dialog and resource tests still build and pass.